The window placer saves a window's place and size both when the window is hidden and, separately, when the application is about to quit. The second save looks redundant, and the save is exposed publicly. Windows should be remembered through one path, with a narrower class interface.

Today CWindowPlacer's constructor connects qApp's aboutToQuit to a lambda that calls remember() if the window is visible. The eventFilter also calls remember() on QEvent::Hide. remember() is public, and its comment names both triggers. I expect windows that are still open to get a Hide as they close with the application, so the quit hook probably only saves the same frame a second time. I will drop the connection, move remember() into the private section, and reword its comment to say it runs whenever the window is hidden, including as it closes with the application. With the connection gone, the QCoreApplication include is unused. I will also tidy a few long lines and the destructor.

Making remember() private breaks any outside caller, so I still need to search the project for such calls. A test should check that a window left open at quit still has its frame stored in UserProfile under its key, and that hiding a window stores its frame. If the first check fails, the Hide assumption is wrong and the quit path is still needed.